The test sources under the web-seed, torrent-client and test-support code do not match the project's formatting style. Several lines run past the column limit, short free functions sit on one line, trailing comments are aligned inconsistently, and long calls with lambdas are wrapped by hand in different ways. Running the formatter over these files rewrites them, so any real edit to them also carries unrelated whitespace churn and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test does.

Today the web-seed test file has lines that break the project's formatting in several ways. The `finished` helper is a one-line free function. The comments after the `Mirror` enumerators are separated by one space in the `wrong_range` row. The `drip` branch in `answer` wraps its `HttpResponse::dripping` call by hand after an `if` on the same line. The `http_.route` lambda in `mirror` is split across lines where it could fit on one. The first row of the `cases` table in `LoneFailingMirrorIsReported` runs long. The `pump` call in `PeerAndMirrorBothDeliver` puts a multi-line lambda in the middle of its argument list. The `urls` vector and the `url_seeds` expectation in `OnlyHttpMirrorsAreKept` are laid out differently from what the formatter would produce. The neighbouring test files have the same kinds of drift: long `MatchesRegex` calls, long `expect_system_error` calls, a one-line `data_dir`, an over-long `while` loop body, a long `deadline` initialiser, and a long `await` signature.

The cause is probably just that these files were written and edited by hand without the formatter being run over them. Each fix could be made by hand, but that would reproduce the same inconsistency. The better approach is to run the project's formatter and accept its output as is. That way the next edit to these tests carries only its real content. From the output, the style seems to be a 100-column limit, short functions kept on one line only inside class bodies (`keep_alive` and `piece` in `RawPeer` stay inline), and two spaces before trailing comments. That is inference, so I should check it against the project's format configuration rather than assume it.

The main constraint is that nothing may change meaning, so I have to watch the spots where reflowing touches tokens rather than whitespace. The first is the handshake string in `RawPeer`, built from the adjacent literals "\x13" and "BitTorrent protocol" with an explicit length of 20. The formatter splits the two literals onto separate lines. They still concatenate into one literal, and the 20 still comes after them, so the bytes are the same. The second is the regexes passed to `MatchesRegex`. Their string pieces keep the same order and text and are only re-indented, so the patterns are unchanged. The third is the `pump` call, which keeps the same four arguments in the same order: the client, `seen`, the lambda and the 60-second limit. The fourth is the `url_seeds` expectation, whose set literal keeps its parentheses so the macro still sees a single argument.

In `answer`, the `drip` branch turns from an `if` with a hand-wrapped call into an `if` with the statement on the next line. It remains a single unbraced statement that assigns `r`. The `Content-Range` header is still pushed afterwards for every 206 response.

Other files change alongside this one and should get the same treatment in the same pass, so the tree is formatted consistently. These are the torrent-client tests, the test-support source with the `HttpServer` routes and `FakePage`, and the raw-peer alert tests. In the support code, the `then-endless` route lambda is re-indented and the early-return 404 in `file` moves onto its own line. Both keep their logic exactly as it was.

To check the result, the full test suite should build and behave as it did before the reformat, since no test logic moves. Running the formatter again in check mode over these files should report nothing to change. That is the property worth holding onto going forward, ideally by having CI run the same check.